Plates loaded from files (stills, sequences, video) are shown exactly as stored, so log or scene-linear footage looks wrong under the overlay. Users want to give the show's OpenColorIO config, display and view, and see the plates the way the show sees them. They also want the output tagged for that display, and a plate the transform cannot handle refused before any output is written.

Today OpenInputs builds the plan, opens tracking and live input, then opens the background with only the spec, the test picture path and an optional LUT. Nothing passes the show's colour to it, and nothing changes s.video.tag, so every output keeps its default BT.709 tagging. The new options (ocio, plate colourspace, display, view, looks) already reach Options, so I bundle them into a ColourRequest and pass a pointer into Background::Open. Background treats an empty config as "none", which keeps the old path unchanged when no config is given.

A sequence's plates are read lazily, so a bad first plate would only fail after sinks exist. So I call CheckFirstPlate on the plan's first frame right after opening. When the colour is active, the sink's tag follows the display. If the display maps to neither BT.709 nor sRGB, I warn and write untagged. Tests should cover the tag choice, the untagged warning, and refusal before output.